Today the program only ever looks for its database, qel6.sdb, in its own folder. That fails when the program is installed somewhere the user cannot write to, and then it has no per-user copy to fall back on. When the file is missing, the error box does not say where the program looked. Starting the program a second time opens another window on the same database instead of bringing the running one forward. The program should find or create a usable database and should accept a database file named on the command line. When nothing is found, the error should list each place it checked. A second start should hand over to the first instance.

At present `OnMainWindowCreated` builds the path by joining `options.program_directory` with the fixed name `kDatabaseName`. If the file is absent, it shows `kMissingDatabaseText` with the error icon and the failure caption, unloads the main window and returns false. `RunProgram` creates the `QApplication` first. It then reads `ProgramDirectory()`, changes the working directory to it and fills `StartupOptions` with nothing but that directory. The database location is therefore decided too late and in too narrow a way. There is no notion of a portable copy versus a per-user copy, no way to name a file, and no guard against running twice.

I want the decision about which database to use made entirely in `RunProgram`, before anything opens the display. `StartupOptions` should carry the result: `database_path`, `looked_in`, and a `problem` string for when a per-user copy could not be made. `StartProgram` then simply opens the path it is given. This is easier to test than keeping `program_directory` and rebuilding the search inside the window set-up. The tests can hand over any path and any list of places. The data-location helpers pick between the portable file and the per-user one, and a path given on the command line skips that choice entirely. For that case `looked_in` holds just that one path, so the error box still has something truthful to report.

The single-instance claim is keyed on the chosen database path, and it has to be settled before `QApplication` exists, so a second start hands over and exits at once. Handed over returns 0, blocked returns 1. The claim probably lives beside the database, so I create the parent directories first and ignore any error there. The claim's `note` goes to stderr with a short prefix. `Listen()` can only run once the application object exists. If it fails, I log that a second start will not find this instance, and the program carries on. The connection to `RaiseRequested` restores a minimized window, then shows, raises and activates it. When the program ends, whether start-up failed or the event loop returned, the instance is destroyed before the application object so its socket is torn down first.

Creating a per-user copy from the installed template happens after the application exists. On success I log the source and destination. On failure I clear `database_path` and keep the reason in `problem`. An empty path makes `FileExists` report a missing file, so the usual error box appears, now followed by the places that were checked and the reason. When no path was chosen at all, there is no single-instance object, and every later step has to tolerate that.

The message box expects GBK bytes. So the extra heading is converted from UTF-8, each path goes through `QFile::decodeName`, and `problem` is read as local 8-bit before being turned into GBK. The fixed text stays in front, unchanged. Sections are separated by a blank line and each place sits on its own line. The header needs `<vector>`, the new fields and a default empty `database` argument on `RunProgram`. Whatever calls `RunProgram` still needs a look to pass the command-line file. I also set the program icon during start-up.

The missing-database test should set `database_path` to a file that does not exist and give two places in `looked_in`. It should expect exactly one box whose decoded text is the fixed text, then the heading, then both paths in order, all joined by CRLF. The error style 0x10 and the caption should stay as they were.